The dealer-hand branch count in SeveralDecksCounting::hiddenRanks is slow, and it sits on a hot path that runs for every open-card situation. For each multiset of hidden ranks it recomputes the same binomials, the open-suit card counts and the pool-rescaling ratio, and it walks the ranks through a recursive generic lambda. I want this routine to run noticeably faster. Its results must not change: the same outcome weights, the same flush split and the same total, and the same no-dealer-hand fallback when the total is zero.

Right now hiddenRanks fills ranks[open..4] with non-decreasing hidden ranks. It does this with a recursive `visit` lambda that passes itself along. At each leaf it groups equal ranks and multiplies C_(n_[r], size) into the plain weight. It multiplies C_(suited(r), size) into the flush weight, where `suited` reads (*cards_) through cardCountIndex every time. It also counts how many hidden cards fall on an open rank. With two open cards it then computes ratio(C_(dealer_, hidden - onOpenRanks), C_(unseen_, hidden - onOpenRanks)). All of these inputs are fixed for the whole call, yet every leaf pays for them again. That repeated work is the cost.

My plan is to compute everything the leaf needs once per call. For every rank from 2 to 14 and every k from 0 to 3, I store C_(n_[r], k) and C_(suited, k). I keep a boolean per rank saying whether it is among the open ranks. I build a four-entry scale table indexed by the number of hidden cards on non-open ranks. Each entry is the dealer/unseen ratio when open == 2 and 1.0 otherwise. The leaf then needs only table lookups and multiplications. The old code counted the cards that are on open ranks and subtracted them from `hidden`. I count the other cards directly, which is the same number. The old check always looked at ranks[0], and at ranks[1] only when open >= 2, while the new flag marks every open rank. That only matters for the scale, and the scale is 1.0 unless open == 2, so the weights come out the same.

In place of the recursion I write explicit nested loops, bound by reference to ranks[open], ranks[open+1] and ranks[open+2]. They stop early when hidden is 1 or 2. This assumes hidden is between 1 and 3, meaning open is between 2 and 4. The tables also rely on that: a group can hold at most `hidden` cards, so the size index never goes above 3. I still need to check every caller to confirm open is never 1 or 5. If open can be 1, the loops would leave ranks[4] unset. The recursive form handled any depth, but the fixed loops let the compiler drop the self-call and the generic lambda, so I take that trade and check the assumption at the call sites.

The leaf's per-hand work stays the same. It skips any weight that is not positive and adds the rest to `total`. It gives a flush share only when the suit is at least 1 and rankPattern is at most 2. It sorts the non-flush and flush parts through handValue(0, …) and handValue(1, …) into q_, v_ and w_. I drop the local `w` alias and write to w_ directly, since it was the same object. The zero-total path still returns noDealerHand(), and otherwise the count copies w_ and total.

I considered caching the binomials across calls instead. But n_ and the card counts change between calls, so keeping a cache valid is riskier than rebuilding a 4×15 table per call, which is cheap. I also considered keeping the recursion and memoising only inside the leaf. That would still leave the recursive calls, and they are part of the overhead.

A test should fix the output of hiddenRanks for open counts 2, 3 and 4. The open ranks should include both paired and distinct cases. It should cover an open suit with some of that suit's cards left and a case with no open suit, suit below 1. It should also include depleted ranks, so that some C_ terms are zero and leaves get skipped. The outcome vectors and totals should match the previous implementation within floating-point tolerance. One more case should drive the total to zero and confirm the no-dealer-hand path is still taken.